The check that decides whether the fused evaluation differs from the plain one compares the two doubles' raw bytes through memcmp. That is an untyped, size-by-hand comparison. The check should compare the exact bit patterns in a type-checked way, and the cstring dependency should go away.

In contraction_points, for each interior sample point x between xa[k] and xa[k+1], I compute plain via dense_value and fused via m.fused. I record x the first time the two are not bit-identical, then stop that interval. The comparison copies nothing but runs memcmp over &plain and &fused with sizeof plain. It works, but it is an untyped byte compare, and it is the only reason this file includes cstring. I want the check on the bit patterns, not on floating equality. That way, -0.0 versus +0.0 and differing NaN payloads still count as differences, and a plain == would lose the first.

std::bit_cast to std::uint64_t keeps that exact bitwise meaning. It also checks at compile time that the sizes match. So I swap the include of cstring for bit, which needs C++20, and cstdint is already there. Whether the build flags allow C++20 still needs a look. A test should pin that a sign-of-zero-only difference is still reported as a contraction point.